Organisers running a tournament have no way to take back a mistake. A wrongly deleted participant, an accidental stage change or a pool division they did not mean cannot be reversed; they must re-enter things by hand or reopen an older file. I want undo and redo everywhere: Ctrl+Z and Ctrl+Y in every window, plus two buttons in the main window whose tooltips name the step they will undo or redo. After undo or redo, every open window should show the restored state. The existing participant-entry behaviour must not change otherwise.

Today the main form owns the tournament state directly as public members: `Deelnemers`, `Programmastatus`, `Gewijzigd` and `Bestandsnaam`. Any form or test can read them, and in places write them. The participant-form test in this file checks those fields straight on `o.hoofd`. It asserts that `Gewijzigd` stays false after adding an empty row and becomes true after adding "anna Zandstra". It checks that `Deelnemers` is still empty when "&Poules -->" did not run. It compares `Programmastatus` against `psGeen` or `psPoules` after the end-tournament question. In `poulesStartenToernooi` it even clears `Deelnemers` itself before the second click on `MaakPoulesBitBtn`.

Undo cannot work while the state sits in loose public fields that anyone may change. A history of steps needs one owner that every change goes through. That owner can record the change and put it back, and it can tell the windows to redraw afterwards. So I am moving the tournament state into a document object that the main form exposes through `Document()`. The document offers `Deelnemers()`, `Programmastatus()`, `Gewijzigd()` and `Bestandsnaam()` as accessors. The file name is set through the document when a save succeeds, not by assigning a field. I considered keeping the old members as aliases beside the document. That would keep this test file untouched, but it leaves two ways to change the state and lets edits slip past the history. I would rather every caller, tests included, read through the document.

For this file, the work is mostly a mechanical rewrite of each read to go through `o.hoofd.Document()`. The helpers the test uses to arrange state, `ZetGewijzigd` and `ZetProgrammastatus`, stay on the main form, so those calls remain as they are. The line that empties the participant list before the second pool attempt needs care. It goes through `Document().Deelnemers().clear()`, so the non-const accessor must hand back a mutable reference to the same container the main form uses. If it returned a copy, the clear would do nothing. The later check that the list has two entries again would then pass for the wrong reason. The check that the list stays empty after answering No would also stop proving anything.

The test's expectations stay the same. "1 deelnemer ingevoerd." is still the status after the first valid name. Adding a blank row still leaves the modified flag false. `VulMetDeelnemers` with six rows still enables the pool button and marks the document changed. Answering No to "Er is momenteel een toernooi bezig. Wilt u dit beëindigen?" still leaves the stage at `psKnockout` with no participants. The yes/no matrix for ending a tournament still lands on `psGeen` or `psPoules`. If any of these changes, the move to the document has altered behaviour, and that is the regression this file should catch.

Other callers need the same treatment. The save/open round-trip test and the main-form test read the same fields. The main-form test also assigned `Bestandsnaam` directly, and that has to use the document's save notification instead. That test checks a fixed main-window size. Adding the two undo/redo buttons makes the window wider, so that size expectation has to follow. The application code that touched these fields, in the participant, pool and knockout forms and the file handling, probably needs the same rewrite. I will grep for every remaining use before building.

The undo behaviour itself belongs in a dedicated test rather than here. It should cover Ctrl+Z and Ctrl+Y (and the shifted variant) in each window, the tooltips naming the step, and the windows showing the restored state.